The function-list module still carries identifiers in an older style: PascalCase free functions such as LoadFunctionList and SaveFunctionCustomization, capitalised member fields (Section, Caption, Path, Position, UsedNum, Valid), terse menu-flag fields (FunToHTML, FunSch, FunDefine, CurVer), and k-prefixed constants. That clashes with the rest of the Qt-style codebase and hides what the fields mean. The names should follow the project's conventions and describe their purpose. Nothing in behaviour may change, and the INI file format must stay exactly as it is.

Today the function list loads menu flags and up to the slot-count entries from an INI file. It stores them in fields named after the INI keys, like FunToHTML, FunSch, FunDefine, CurVer and UsedNum, or in capitalised form. I am renaming the loader and saver to lower camel case (loadFunctionList, saveFunctionCustomization). Entry fields become section, caption, path, position, useCount and valid. The list-level flags become docToHtmlItem, scheduleItem, customizeItem and currentVersion. The slot-count constant drops its k prefix and becomes FunctionSlotCount, and the file-local constants in the loader do the same. The INI key strings, such as "FunToHTML", "UsedNum" and "CurVer", stay as literals, because they name on-disk data and must not follow the C++ names.

The rename has to reach every user at once, or the build breaks. That means the loader itself, the menu layout code that reads the flags and walks the slots, the unit tests, and this fuzz target. In the fuzz harness, sameTable compares every entry field plus the four list-level fields. I keep its logic identical and only swap the names. The round-trip checks keep their meaning: load, save, reload, save again with byte-identical output, and reload to compare tables. Other callers of the old names probably exist elsewhere in the project and still need a search before I finish.

A considered alternative is to keep the old spellings as aliases for a transition. That would leave two vocabularies in one small module, so I prefer a clean rename. No behaviour should move. The existing tests on menu flags, table parsing and customization saving should pass unchanged apart from the names, and the fuzz target should keep asserting that a second save reproduces the file exactly.